The banner's scrolling greetings are built inside the core ticker as finished Chinese sentences with the author's name filled in. User-facing wording should live in the words layer, with the other captions and messages, so that core logic stays free of display text. The banner should look and behave exactly as it does now.

Today `nextText` in the banner code advances a counter and returns a `TextTick` carrying the counter plus a fully formatted greeting. It uses one of three `QStringLiteral` sentences through counter value 90, with `authorName()` substituted in, and wraps back to 0 with an empty string after that. That is why core depends on the author header. Similar captions, such as slot names and period units, are moving out of core into the words module. The banner should follow the same pattern. Core will report only which greeting applies, as a small integer: 1, 2, 3, or 0 for none. The words side will map that number to text.

The thresholds of 30, 60 and 90 and the wrap to 0 stay as they are. Only the second field changes from a string to an int, so `TextTick`'s declaration and whatever consumes the tick in the UI probably need to switch to calling `bannerGreeting`. Tests should check the counter boundaries, for example 30 giving 1, 31 giving 2, and 91 wrapping to {0, 0}. They should also check that `bannerGreeting` returns empty text for 0.